The comments in the capturer factory say RTSP, file and RTP sources "come with the client library" and point to an open TODO. That wording suggests support is arriving alongside other work, which misleads readers. The comments should plainly state the current behaviour: network and file sources are not offered yet, and asking for one produces no source.

In CreateVideoSource, a URL that starts with "rtsp://" or "rtsps://" and passes the publishFilter check through allows returns nullptr. CreateAudioSource does the same for "rtsp://" and "file://". So these schemes are recognised but deliberately produce no source. The comments above those branches are TODO(#5) notes saying the sources "come with the client library." That reads as a promise about where the feature lives and when it lands, rather than a description of what the code does now. The fix is to rewrite both comments to say that network and file sources are not offered yet and yield no source.

I am only changing comments, so the control flow, the order of checks and the fallthrough to the "audiocap://" filter check stay exactly as they are. No test is needed for this, though any existing test that expects nullptr for rtsp:// and file:// URLs should keep passing. It is probably worth grepping for other references to #5 or "client library" elsewhere in the project, so the wording stays consistent.